Create currently makes the new record file's lock file itself, with whatever bits the creator has at that moment. When a data folder is later handed to a group, that lock file stays too narrow, and other users' opens are refused. The lock file should instead be made at first Open, taking the bits the record file has then.

Right now PutInPlace calls AcquireLockFile on the new path and retries TakeFileLock to serialise creators. That leaves a lock file on disk as a side effect, made with the creator's bits before anyone adjusts the record file's permissions or group. Create still has to take turns so that two creators never remove each other's names. So I want a serialiser that does not create anything beside the file. My plan is an exclusive, non-blocking flock on the folder itself, retried kLockTries times kLockPauseUs apart. Where the open or flock fails for a reason other than EWOULDBLOCK, I fall back to the file lock as before. While the flock is busy, Create returns kStatusFileLocked. Separately, HeldByOther checks an existing lock file so that Create still returns 85 when another process holds the file lock.

The doc comment on op 14 needs rewording to match: the turn on the folder, the fallback, no lock file made, and 85 for either cause. Tests should pin two things. A file whose lock file is missing, then shared with a group, and first opened by the other user, should get a 0664 lock file with that group. A lock file made by the owner under umask 077 should still get the record file's bits.